When a remote image view shows an animated image and then switches to a still image, it never settles. The image player keeps announcing changes over and over and the view keeps re-evaluating. After the switch the still image should show and stay quiet, with no player running.

Today `resetPlayer` stops and drops `m_player`, then clears the current frame, frame index and loop count. It leaves `m_currentAnimatedImage` holding the old animated image. A still image that follows sets up no player, so nothing overwrites that field. The view probably compares the incoming image with the player's remembered one, sees a difference every time, and calls reset again. Each reset publishes state and fires `objectWillChange`, and that starts the next evaluation, so the loop never ends. The fix is to clear `m_currentAnimatedImage` inside `resetPlayer` along with the other state. I'll also update the header comment so it says the remembered image is dropped too. I prefer this to teaching `setupPlayer` or the view's comparison about still images, because the reset is what promises a clean slate.

The test plays the green animation and then switches to yellow.svg. It waits for yellow to show and lets things settle briefly. It then counts `objectWillChange` notices over a further window and expects none. The player must also report invalid, and the rendered pixel must still be yellow.